The activity indicator does not follow DPI. Its frames are always 64 device pixels, drawn at the top-left of the control. The layout itself does scale. At 144 DPI the control's square grows, but the ring stays small and sits in a corner. When the window moves to a monitor with a different DPI, the ring does not adapt either. The ring should fill the indicator's square at whatever DPI is current, keep the design frame's proportions (hole, sector gaps), stay centred, and update when the DPI changes. Otherwise the spinner looks wrong on any non-96-DPI display.

Right now `Paint` holds a single function-local static bitmap made by `CreateRotatingSectorFrames()`. That function renders eight frames of `TActivityIndicator::FrameSize` pixels each. The ring's geometry comes from fixed constants: inner radius 19, outer 31.5, a 2-pixel gap. `AlphaBlend` then copies a `FrameSize` by `FrameSize` frame to (0, 0) of the control. The header says it plainly: frames are device pixels and are not scaled with the layout. The control's bounds do scale with DPI, because the form redoes its layout from the design values, so the picture and the box disagree whenever the DPI is not 96.

The fix is to make the frame generator take a size and scale the geometry. I'll treat the existing constants as design values for the 64-pixel frame and multiply them by size / FrameSize. I'll pack the scaled inner radius, outer radius and gap into a small struct and pass it to `SectorAt`, instead of growing that function's parameter list. I scale the gap too, so the background between sectors keeps its proportion and doesn't turn into a hairline at large sizes. Supersampling stays the same, so edges are smoothed the same way at every size.

Where does the size come from? Computing it from the DPI myself would duplicate the layout's rounding. Taking it from the control's own bounds keeps the picture matched to whatever box the layout gave. Scaled left and right edges can round so that the box is a pixel wider than high, or the other way. So I take the smaller side and centre the frame in the client rectangle, not at the origin.

A static bitmap can no longer serve every size. I'll keep a per-instance `std::map` from size to bitmap, filled lazily on first paint at each size. This way moving back and forth between monitors doesn't regenerate the frames each time. Making it per-instance also ties the GDI objects to the control's lifetime instead of the process's. I'll expose how many sizes have been made, so tests can check the caching. I also need an `ApplyDpi` override that calls the base and then invalidates, so a DPI change repaints at the new size right away rather than on the next tick. That override overlaps with the form's own changes: it now adjusts the window to the layout's size and calls `OnAfterMonitorDpiChanged`. Those are separate pieces of work that land alongside this one.

On edge cases: 64 must reproduce the old output exactly, since the scale is then 1. Odd sizes like 77 give a half-pixel centre, and the sampling already uses size / 2.0, so that holds. The frame index still selects a column by multiplying by the current size, so the source offset follows the new width. The header comment and the declaration have to describe the size parameter and the DPI-following behaviour.

The tests should generate frames at several sizes, for example 64, 77, 96 and 128, and check a few things. The DIB is size × count wide and size high. The non-transparent pixels reach within a pixel of every edge. The centre is the transparent hole. Sampling at mid-ring radius in each sector's middle angle shows frame k darkening sector k, clockwise from 12 o'clock. A form-level test that sends the DPI message can then check that `ScaledFrameSize` follows the new bounds and that a new frame size gets made.